Opening the record store with a damaged or cut-short index can lose or misplace records. An index with a damaged header is thrown away and rebuilt from the walk, even though its whole entries would have exposed data cut at a record boundary. Records after the last entry that the saved state counts are each signature-checked, and a failing check cuts them. Records the saved state counts should be kept without a check per record, and the open should stop when the data no longer hold what is counted.

Today DecideOpen treats a bad index header like a missing index: TIndexRead::Unusable is set, entriesLead is false, and the index is rebuilt from the walk. The whole entries behind that header, which would have caught a data file cut at a record boundary, are ignored. Without an index, acknowledged is raised to min(CountedByTheState, walked), so a saved state counting more records than the walk finds is passed over quietly. With an index cut short, every record after the last entry has to prove itself, one signature check each. The first one that fails cuts everything from there, including records the state counts.

I'll split TIndexRead into Unusable (missing or torn header) and BadHeader (damaged header before whole entries). The entries still lead, and BadHeader only becomes the reason the index is written again. Where the entries don't lead, a state count above walked throws and names the last data file. The counted records become acknowledged in every case. Only the last of them must prove itself, when no entry after it confirms its end (no entries lead, or counted > named). The header comment gets the same rules. Tests should cover a bad header with data cut at a boundary, and an index cut to its header beside a state counting all 6 records: the check runs once and the index is rebuilt with 6 entries. A node with no index should stop when its last counted record is shortened.